Backup and restore can each lose the catalogue today. A backup copies the tables as they are, so a damaged table can replace what may be the last good archive. A restore accepts any table that merely opens, even one that would fail SQLite's integrity check or hold a schema this program never creates. It then moves files into place one by one, so a failure or a stop partway leaves old and new tables mixed. Backups should refuse damaged tables, and restores should accept only sound tables and always leave either the whole old catalogue or the whole new one.

Today `VerifierTables` accepts a restored table if `Connexion::Ouvrir` succeeds on it in the staging folder. Opening proves little. A file can open and still fail SQLite's integrity check, or carry tables and indexes this program does not create. `SauvegarderBase` collects the files and writes the archive without looking at their health. Since the archive is replaced whole, a damaged table written over it destroys what may have been the only good copy. `RestaurerBase` ends with `DeplacerFichiers(attente, dm.dossierDonnees())`. When that fails it only reports "La base n'a été que partiellement importée." A kill or power cut in the middle of the move gives no report at all, just a catalogue that is half old and half new.

For acceptance, I run a catalogue file check through `VerifierFichierCatalogue` before the connexion test, with the full check enabled, since this is the moment the file comes from outside. I keep `Connexion::Ouvrir` as a second gate rather than replacing it, because opening does the program's own setup that the check does not cover. SQLite's shell cannot do this job: the indexes sort with the program's collation, which is also why a separate verify command needs the same function. The comment on `VerifierTables` needs updating to describe all three conditions.

Before a backup, I run the same function on the live catalogue for both schemas. Here the third argument is false, so it is presumably the quicker check, and the fourth argument is also false; what that fourth flag controls still needs a look in the verification code. A table that is missing (`Erreur::Introuvable`) is not damage; the existing empty-folder handling covers it. Any other failure goes through `Rouvrir` so the base is reopened, with the check's message followed by " La sauvegarde n'a pas été faite."

For the switch, moving files one by one cannot be made all-or-nothing. Instead I stage the kept files beside the catalogue with `PreparerRemplacement`, and write a journal before anything moves. Then `TerminerRemplacement` completes the switch. If the process stops before the journal exists, the old catalogue stands. If it stops after, the next start or the next restore can finish the job. That is why `RestaurerBase` calls `TerminerRemplacement` right after `FermerBase`: a switch left by an earlier restore must finish before a new one reuses the staging area. The target becomes `dm.dossierCatalogue()` rather than `dossierDonnees()`; those are probably the same folder or nested, and I need to confirm that. The staging folder is emptied as before, whatever the outcome.

Only files that survived `VerifierTables` may be staged. Rejected ones are deleted from the staging folder, so I build `retenus` from the extracted names that still exist there. Files that were copied and checked in staging could still go wrong on the way in, so once the switch succeeds I run the quick check on each retained table in its final place. The result flows into `Rouvrir` like any other error. The `Resultat r` declaration moves up so the early `TerminerRemplacement` can use it.

Tests should cover the following cases. A backup with a corrupted table fails, leaves an existing archive byte-identical, and says the backup was not made. A backup with a missing table still proceeds. A restore whose archive holds a table that opens but fails the integrity check, or has an extra index, lists it among the files set aside. A restore interrupted after the journal is written finishes on the next restore, or on the verify command, with every table from the new set.